Each benchmark program repeats the same startup by hand. It forces offscreen Qt, creates a temporary app folder, copies a seed data file into it, sets its permissions, connects to the database, runs Google Benchmark, and tears down. The copies have drifted: some take the program folder lock and some don't. The boilerplate should live in one place, with each benchmark stating only its own data file and any extra setup and cleanup.

Today the note keystroke benchmark's own main does everything. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, points SetAppDir at a QTemporaryDir, copies SEED_DATAFILE in as bookkeep.dat with owner read/write, connects DbAccess, runs the benchmarks and calls DestroyDbAccess. Unlike the SMS log and customer list benchmarks, it never calls LockProgramFolder. I'm moving the shared main into a common header and having each file provide a BenchSetUp(folder) that returns the seed file plus optional prepare and cleanup callbacks. For this file that is just SEED_DATAFILE with no callbacks.

Other files need different things. The grid benchmark returns an empty path, so the shared main has to skip the copy and connect in that case. The import benchmark writes its workbook before the application starts its threads, because a child process is forked, so BenchSetUp must be called first. That ordering should be kept.

The QApplication/QFile/QTemporaryDir includes become unnecessary here. The QApplication include is replaced by QCoreApplication, probably still used by the benchmark body. To check it works, I'll confirm the measured keystroke results are unchanged and that each benchmark still runs against the right data file.